The test WebSocket server can close clients only with a code. It always sends an empty reason. To test how the client logs close reasons, including reasons that are not UTF-8 as a faulty server might send, the server needs to send a chosen reason as it is, along with the code.

Right now `SampleServer::closeWebSockets` takes only a code. It posts an `Outgoing` close message with empty data, and the peer's send loop calls `async_close` with a `websocket::close_reason` built from the code alone. So a test cannot make a client see any reason text. I'll add a `reason` parameter that defaults to empty, so current callers still compile. The reason string goes into the message's data field, which text frames already use.

In the send loop I'll build the `close_reason` from the code and then assign the reason bytes directly. I won't check whether they are UTF-8, because the whole point is to be able to imitate a server that sends invalid bytes. The reason field has a fixed capacity, so I'll cut the data to `reason.reason.max_size()` instead of letting a long string overflow. The header comment should say the limit is 123 bytes. A test will close once with a valid multibyte reason and check the logged line with the code. It will close a second time with "bad \xFF" and check that no "for reason: bad" line appears.